Saving or opening a large capture document shows a progress indicator, but pressing cancel does nothing. The work runs to the end, and a save still overwrites the file. Cancelling should actually stop the operation. A cancelled save must leave the existing file on disk untouched. A cancelled open must stop reading and report that it was cancelled, not hand back a partially loaded document.

Today saveDocument builds a ProgressSteps over frameCount and walks the frame store with store.visit, packing each batch into block and writing it. It then writes the windows and the extension block and calls ar.commit() unconditionally. loadBody reads frames in chunks of up to 4096 while done < frameCount and ar.ok(). Neither function ever asks the progress object whether the user cancelled, so cancel has no effect. I plan to consult steps.cancelled(). In the save path, the visit callback returns early once cancellation is seen. That skips the packing for the remaining batches, though visit itself probably keeps iterating. The real guard goes just before ar.commit(): if cancelled, I call progress->end() and return a failure without committing. I'm relying on the writer discarding its temporary file when commit isn't called, so the old file survives. That behaviour is worth confirming in the archive writer.

In loadBody I check at the top of each chunk iteration and return a failure naming the path. I check there rather than after the loop so we stop promptly and never return a half-filled document. Both exits must still call progress->end() when progress is non-null, matching the normal paths. Tests should cancel partway through a save and confirm that the original file's bytes are unchanged and the message is "The save was cancelled." Another test should cancel during an open and expect a failure result.